A few test files and sources do not match the project's formatter output. Examples are the TurnSileroMs case table, the EnergyVadSettings::check loop, a QwenQueue Completion initializer, and the fake decoder's switch. There is also one awkward loop in the EnergyVadSettings test. It walks a list of doubles that stand for field indexes, then casts each one back to int to index a pointer array. The files should be brought into line with the formatter so a formatting check passes cleanly, and that loop should read plainly. No behaviour or test coverage should change.

The TurnSileroMs test holds a table of optional strings paired with expected millisecond values. Its columns are aligned by hand, and the alignment has drifted: the padding after some entries no longer matches what the formatter produces. Nothing in the data is wrong. I will keep every value and its expected result exactly as they are and only re-pad the columns. The same kind of drift shows up elsewhere. There is a long range-for in EnergyVadSettings::check, a brace initializer in QwenQueue::take, and one-line case labels in the fake decoder's switch. In each place I will apply the formatter's layout and leave the tokens alone.

The one real edit is in the EnergyVadSettings test. It declares a double array holding 0 through 6 and iterates over it. For each value it builds an array of pointers to the seven fields, from min_threshold through noise_alpha. It then writes NaN or negative infinity through that pointer after a static_cast to int. A double used as an index is confusing and needs the cast for no reason. A plain int loop from 0 while below 7 states the intent directly. I could have looped over the pointer array itself. But that array is rebuilt inside each fresh EnergyVadSettings, so indexing by position is the simplest honest form. The bound of 7 has to stay in step with the seven pointers, and with the seven values that check() tests with std::isfinite.

The test's meaning does not change. For every field and for both bad values, check() must still throw "Invalid energy VAD configuration". I will rebuild and run the affected tests to confirm they still pass. I will also run the formatter check to confirm these files come out clean.